The file-name code and its neighbours (resources, date/time, regions) each keep private copies of the same small chores: copying text into a fixed buffer with truncation, case-sensitive and case-blind prefix tests, and character-class checks that need unsigned-char casts. Message levels are written as bare hex masks such as 0xC0 or 0xF0000000u, so nobody can tell a warning from a debug trace at a glance. I want each of these chores done one shared way, and every level written by its name. Behaviour and output must not change.

Today this module has its own `copy_out`, which returns early on a null destination and copies at most `FILE_NAME_LEN - 1` bytes of a `std::string` before terminating. Prefix tests are done three ways: `typed.compare(0, 2, "cu")`, `strncmp(answer, "cu", 2)`, and `strnicmp` with a length taken from the convention-file word. Every digit, letter and space test is an `isdigit`/`isalpha`/`isspace` call wrapped in `static_cast<unsigned char>`. Message calls pass raw masks: 0xC0 for warnings, 0xF00 for ordinary messages, and 0x10000000u, 0x40000000u, 0x80000000u and 0xF0000000u for the debug tiers. The other modules repeat the same helpers under other names: `copy_bounded`, `copy_text`, `starts_with` and `starts_with_nocase`.

The problem is duplication and readability, not a fault in any one copy. Each copy differs slightly. `copy_text` accepts a null source, `copy_out` accepts a null destination, and the date module's `starts_with` lowercases only one side. So the same intent can behave differently from module to module. The hex masks are worse, because a typo in one of them changes which tier prints a line, and nothing catches it.

I will use the shared string helpers and the named levels instead of keeping local versions. For copying that means `str_copy(out_file, FILE_NAME_LEN, ...)`, and `str_copy_n` for the three-letter month name in `read_spec`. Prefix tests become `str_starts` and `str_starts_nocase`, and character tests become `c_isdigit`, `c_isalpha` and `c_isspace`. The levels become `M_WARN`, `M_MESS`, `M_DEBUG`, `M_DEBUGA`, `M_DEBUGC` and `M_DEBUGD`. I could instead keep `copy_out` as a thin wrapper, but then the truncation rule would still live in more than one place. Once nothing in this file uses `<cctype>`, its include can go.

Several edge cases need care:
- `copy_out` ignored a null `out_file`. Callers such as `FILE_set_date` can be handed null, so I still have to look at `str_copy` to confirm it tolerates a null destination the same way.
- Each named level must equal the mask it replaces, which I should check against the message header.
- `typed.compare(0, 2, "cu")` on a one-character string is simply unequal, and `str_starts` must give false there too.
- The partial-match branch already requires `name.size() > lname.size()`. So `str_starts_nocase(name, lname)` covers what `strnicmp` over `lname.size()` did, provided the shared helper compares case-blindly over the whole prefix.
- The month copy is guarded by `strlen(s) >= 3` and `name` has four bytes, so `str_copy_n` with `sizeof name` still yields three characters and a terminator.
- The `c_` tests are probably ASCII-only. That can differ from `isalpha`/`isspace` under a non-C locale, but for file names and dates that is the behaviour we want.

The sibling modules get the same treatment. The region code swaps its `unique_ptr` closer for a shared file holder.

Tests should cover these points:
- `FILE_set_file`, `FILE_set_date` and `FILE_get_next` still hand back names cut at `FILE_NAME_LEN - 1` characters.
- An over-long name still yields an empty out buffer and -1.
- "cu…", "la…" and "#…" still route to `FILE_set_current`, with "cu" stripped.
- A convention line matching case-blindly as a prefix still sets the extension from the last underscore.
- A spec with a month abbreviation still decodes.
- Debug and warning lines still appear under the same message settings as before.